The benchmark trees don't cover the hardest case for a walk over a GeoKuk cache. The one-tile-per-leaf tree fills every tile of one square, so the walk opens about one folder per tile. A cache built from many short visits looks different: zooms 8 to 16 scattered over a large region, with most tiles in a leaf folder, and often a parent folder, of their own. I want a third GeoKuk tree of that shape. It should be selectable as "scattered" in the benchmark's shape list, generated deterministically, and stored apart from the other trees.

Today `PrepareBenchTree` picks between two GeoKuk writers. When the shape asks for `GeoKukShape::OneTilePerLeaf`, it uses `WriteGeoKukOneTilePerLeaf`; otherwise it uses `WriteGeoKuk`, the zoom-blocks layout. Any tree that is not the default goes into a directory named from the tile count and the size bounds, plus "-osm", "-geokuk" or "-leaf" where they apply. So a shape is defined by an enum value, a writer function, and a directory suffix. The new shape needs all three.

The leaf tree can't simply be stretched to a bigger region. It writes every tile of its square, so density is built into it, and the folder count stays near the tile count. What I want is for each tile to land at an independent random position, so that few tiles share a leaf folder or the folder above it. I'll write a `WriteGeoKukScattered` that keeps the same source ("turist") and the same zooms, 8 to 16. It splits the requested tile count across the zooms in pyramid proportions, each level getting four times the tiles of the level above, as in a real cache. The weight is the sum of 1 << 2(zoom − 8). Each zoom's share is the tile count shifted by the same amount and divided by that weight. The last zoom takes whatever remains, so the total is exactly what was asked for.

For placement I'll fix a region of 64 by 64 top folders. The origin is 0x5000000 in x and 0x6000000 in y, and the span is 64 << 20. At zoom z a tile's step is 1 << (28 − z), so the number of cells per side is the span divided by that step: 64 at zoom 8, and many more further down. Cell indices come from a `uniform_int_distribution` driven by `writer.Random()`. That keeps generation on the writer's fixed seed, so every run produces the same tree and the reuse marker remains valid. A place drawn twice is drawn again; a set of pairs tracks the places already taken.

The redraw loop needs a bound. If a zoom is given more tiles than its grid has cells, it would spin forever. I cap the target at cells × cells, computed in long long, so a zoom with too many tiles stops at its full grid. In that case the tree would hold fewer tiles than requested. At realistic sizes this can't happen: zoom 8 receives only a tiny share, and the deeper zooms have far more cells. Still, it is worth knowing for very large counts. Errors from `WriteKachle` propagate immediately, as in the other writers.

Beyond the writer, `PrepareBenchTree` needs a `scattered` flag. The flag forces the long directory name and adds a "-scattered" suffix, so this tree never collides with the leaf tree or the default tree. The chained conditional then picks among the three writers. I'm adding `<set>`, `<string>` and `<utility>` for the set, the string and the pair. In the header, the enum gains `Scattered`, and the comments describing the shape and the path pattern need updating. The benchmark's main has to accept "scattered" in its shape list, report the tree, and add it to the runs. I'll leave it out of the default list so existing runs keep their cost.

A test should check several things. It should confirm that a scattered tree holds exactly the requested number of tiles for a moderate count. It should confirm that no two tiles share coordinates at one zoom, that every tile lies inside the 64 × 64 top-folder region, and that the per-zoom counts follow the pyramid split. Two generations should produce identical trees. The folder count should come out near two per tile, clearly above the leaf tree's. Finally, the tree should land under the "-scattered" path and be reused on the second preparation.